T-SQL lets a select list name an item as "total = sum(x)", but such queries do not give a column with that name today. This breaks plain selects, subqueries, derived tables and views written in that style. The name should work exactly as "sum(x) as total" does, while "=" everywhere else keeps comparing values or assigning in UPDATE's SET list.

PlainCheck::take walks the tokens and returns false when a statement cannot pass through as it stands. That probably means it has to go through translateTokens. It already refuses a column named by its table inside a SET list. It knows nothing about the T-SQL form "name = value" in a select list, so such a statement passes as plain and the engines read the "=" as a comparison. The rewrite to "value as name" belongs in the translator, which can find where each item ends. The check only needs to see the pattern and refuse plainness. So I add a small state, m_named. It is 1 after SELECT, DISTINCT, ALL or ",", and 2 after exactly one word following that. An "=" while it is 2 returns false. The state resets on every other token.

The check is skipped inside the SET list at its own depth, so "set a = 1, b = 2" stays an assignment. A false match, such as ", x = y" inside function arguments, only costs a translation, which leaves non-select text alone. The token pattern does not recognise an item right after TOP n, as in "select top 1 k = fid". I need to check that such a statement still reaches translation some other way. Tests should run through the engines and cover a plain select, TOP, DISTINCT with a bracketed name, a derived table, an IN subquery, a CASE value containing "=", and a view later read by its new column names.